Feeding values into `Moments` is slower than it should be on large inputs. Each `add` call does its own min/max comparisons on top of storing the value. The per-block mean and variance pass also runs one long chain of dependent additions. We want adding values to be as cheap as possible. The class should keep reporting the same count, mean, variance, min and max, with min and max still 0 when nothing has been added, and results otherwise matching to normal floating-point tolerance.

Right now `add` runs two comparisons per value, each guarded by a `count()` call, before it writes into `block_`. When the block fills, `flush` sums the buffer into a mean and then sums squared deviations. It merges both into `mean_` and `squares_` with the usual pairwise update. So the hot path pays for min/max tracking on every single value. The two loops in `flush` are single serial accumulations, where every addition waits on the one before it.

My plan is to make `add` just store the value and bump `fill_`, then call `flush` when the block is full. Min and max move into `flush`, computed over the block alongside the sum. That only works if the readers see everything, so `min()` and `max()` must call `flush()` first, the way `mean()` already does. They stop being const as a result. Any caller that holds a const `Moments` and reads min or max probably needs a look. In `flush` I'll split the sum and the sum of squares into four interleaved partials, each with a scalar tail loop for fill counts that aren't a multiple of four. The lo/hi updates use conditional-expression form so the compiler can keep them branch-free. I prefer this to trying to speed up the comparisons inside `add`, because the per-block pass is where the work can actually overlap.

On edge cases: the block's lo and hi start from `block_[0]`, which is safe because `flush` returns early when `fill_` is 0. When merging, `n_ == 0` has to mean "take the block's values outright", not compare them against the zero-initialised `min_` and `max_`. Otherwise an all-positive stream would report a min of 0. The readers return 0 while `n_` is still 0 after flushing, which keeps the empty-case answer. The four-way split changes the order of the floating-point additions, so mean and variance may differ in the last bits.

Tests should check min and max across several block boundaries and for a partial final block. They should also cover fill counts not divisible by four, all-negative and all-positive data, the empty object returning 0, and reading min or max and then adding more values. Mean and variance should be compared against a straightforward reference within a tolerance, not exactly.